When an event loop refuses to be watched, we remember that refusal in a small per-thread cache keyed only by the loop's address. If that loop is later freed and a new loop is created at the same address, the new loop inherits the stale refusal and is never watched, even though it might accept a watch. We want a remembered refusal to apply only to the loop that actually refused, so that a new loop at a reused address gets a fresh attempt.

Right now watch_of scans t_known, a thread_local array of four Known slots, comparing k.loop against the raw PyObject pointer. When make throws because the loop refuses, the free slot gets the loop address and refused = true. Any later lookup that matches the address returns nullptr immediately. The address is all we keep, and CPython reuses addresses after deallocation. So a short-lived loop that refused can poison a later, unrelated loop that happens to land in the same memory, and that loop silently goes unwatched.

I don't want to hold a strong reference to the loop, since that would keep refused loops alive for the life of the thread. A weakref.WeakSet is the natural identity check: entries vanish when the loop dies, so membership tells the original loop apart from a newcomer at the same address. I'll create it lazily through a py::OnceCell, holding a process-wide set. At refusal time I try to add the loop. If that fails, for example because the loop type doesn't support weak references, I clear the error and fall back to the address-only behaviour, recording that in a new weakly flag on Known. On lookup, a refused slot is trusted as-is when weakly is false. Otherwise I check PySequence_Contains. Only a clear "not present" lets us drop the slot and retry. An error counts as still refused, which is the conservative choice. Both helpers must be noexcept because watch_of is, so any C++ exception is converted and cleared.

A test should make a loop that refuses, drop it, and then build a new loop that accepts and is forced to the same address, or one that is checked for it. That loop should get a watch. A second test should cover a refusing loop type without weakref support and check that the cached refusal still holds.